Pi is spelled many different ways across the codebase. The testcase file has its own float TC_PI and a hand-typed 0.7853982f for the field of view, and it writes pi/2 as 1.5707964f. Other modules use M_PI, a local VIDEO_PI, a literal 2π, or more magic floats for 45° and 90°. These spellings do not all agree in precision, and they hide what the numbers mean. I want one shared definition of pi, in double and in float, used everywhere, with angles written as fractions of it. The aim is consistency and readable intent, not a change in behaviour.

In this testcase file, pi appears three ways. There is a file-local `static const float TC_PI = 3.14159265f`. There is a `TC_FOV_Y` macro holding the literal 0.7853982f. And the clip testcase passes a bare 1.5707964f as the rotation angle. TC_PI drives the animation clocks of the spin and orbit poses, the orbiting light, the face and small-triangles lights, and the mad-textured light position. None of these literals says it is pi/4 or pi/2. A reader has to recognise the digits.

The same thing happens across the rest of the project. Some code uses M_PI, which is not guaranteed by the C or C++ standard and often needs a feature macro. The video scene has its own VIDEO_PI. The sine-table builder types 6.283185307179586. The starfield hardcodes 1.5707964f for its field of view. That is too many sources of truth for one constant. The fix is a single definition in the linear-math header, which these files probably already include for their vec and mat types. It provides LINMATH_PI as a double and LINMATH_PI_F as the float nearest to it. Each call site then uses whichever matches its arithmetic.

Here, every use of TC_PI sits in a float expression fed to sinf/cosf, so it becomes LINMATH_PI_F. TC_PI itself goes away. I considered keeping TC_PI as an alias of the shared constant. That would keep a second name alive and defeat the point, so I won't. For the field of view I write `(float)(LINMATH_PI / 4)`. Dividing in double and then rounding once gives the float nearest pi/4, which is what 0.7853982f was meant to be, and the expression now states 45 degrees. For the clip rotation I write `LINMATH_PI_F / 2`. Halving a float is exact, so the result is the float nearest pi halved. That should equal 1.5707964f, but it's worth confirming.

The one value that may move is TC_PI itself. Its literal 3.14159265f is written with fewer digits than the double. I expect it to round to the same float as (float)LINMATH_PI, since both are nearest-float roundings of nearly the same number. I'll still check with a quick static_assert or printf rather than assume it. If the value is identical, the testcase animations are bit-for-bit unchanged.

The float-to-float substitutions in other modules, such as `(float)M_PI` becoming LINMATH_PI_F, carry no value risk. The double ones, such as M_PI becoming LINMATH_PI, are the same double. The video file's FPS_CAMERA_PITCH_MAX becomes `(float)(LINMATH_PI / 2 - 0.01)`, computed in double and rounded once, where before it was a typed literal. It probably lands on the same float, but I'll check that as well. Some lines in this file grow past the column limit, so a few calls get rewrapped.

What a test should pin down: LINMATH_PI_F equals (float)3.14159265f, equals the old `(float)M_PI`, and its half equals 1.5707964f. `(float)(LINMATH_PI / 4)` equals 0.7853982f. Beyond those constant checks, the existing golden-image comparisons of the testcases (spin, orbit, face, clip, mad textured) should pass unchanged, since the pixels depend on these exact float values. A full build also shows that no reference to the deleted TC_PI or VIDEO_PI is left.